Fuel economy is a series the converter cannot express today. Every unit is treated as linear in the base unit, (v − offset) × factor. L/100km and L/km are inversely related to km/L and mpg, so converting between them gives wrong answers. Series files need to be able to declare units whose value is a constant divided by the base value. Conversions through such units must give correct results. A 0 in or into such a unit must be an error, and so must a unit declared without a usable constant. Results that leave the double range must report overflow.

LinearResult currently does everything in one pass. It subtracts source.Offset from v, multiplies by source.Factor to reach the base unit, and then divides by target.Factor and applies the target offset, checking finiteness at each step. If target.Factor is 0, it fails with Overflow when the base is 0 and Other otherwise. SameUnitResult just reformats the typed text when source and target match. For a unit whose value is K/b, neither path is right.

The record is gaining a Reciprocal flag, with the Factor reused as K and the Offset ignored. I'll split LinearResult into ToBase and FromBase, with one shared helper that computes K / x. Each side then branches on its own unit's flag, and any pair (linear↔reciprocal, reciprocal↔reciprocal) meets in the base unit without extra cases. This is better than special-casing pairs inside one function. The helper fails with Other when K is 0, which covers a reciprocal line left without a constant, and also when x is 0, since no reciprocal value is 0. The comparison with 0.0 also matches a negative zero, so "-0" into a reciprocal unit is caught. A non-finite quotient becomes Overflow; for example, 1e-307 L/100km gives 100/1e-307, which exceeds the double range. Negative values go straight through: −4 L/100km is −25 km/L.

The same-unit shortcut needs its own check. Typing 0 with source and target both a reciprocal unit never divides, so I fail explicitly there when the typed number is 0. The loader and the catalogue checks (constant 0, duplicate names, aliases) are handled elsewhere. Tests should pin down mpg↔L/100km round trips, reciprocal to reciprocal, negatives, grouped output, the three zero cases, a missing constant, and overflow.